Benchmark figures can silently include the plug-in's diagnostic logging. When the log file exists, every retune and arrival writes a line. This inflates timings, and megabytes of benchmark lines end up in a log that other programs' tests may be reading. Measuring programs should refuse to measure with the log on, and each result should record whether logging was on for its instance.

Today the Google Benchmark driver has a `log_is_on` helper that checks `LOG_PATH` with `stat` once in `main`. It reports the answer only as a custom context line, so a run can still measure with the log on. That one check can also be wrong per case, because the plug-in reads its switch when each instance is made. The callgrind driver does not check at all. Because the log file may belong to another program's tests, deleting it is not my call. Instead, before each session both drivers wait for the file to disappear, polling every 200 ms for up to five minutes. If it is still there after that, the program exits with status 3 rather than produce tainted figures.

The file could still reappear between the wait and instantiation. So `BenchSession` checks again just after the descriptor has made the instance and stores the answer, exposed through `log_on()`. The stat helper moves into the session code beside it. The callgrind description line gains "log on/off". The benchmark gains a `log_on` counter which, averaged over repetitions, gives the share of affected runs. A test should create the file briefly and confirm that the wait returns once it is removed. It should also check that a case whose instance found the file reports `log_on` as 1 (counter) or "log on" (callgrind).